The source does not match the project's formatter settings. Lines and comment columns are laid out by hand and fill the line width unevenly, so running the formatter would rewrite files that nobody touched. The code should be laid out exactly as the formatter produces it, so that later changes carry only real edits.

In the ModalBoxAnswerer code, the constructor's initializer list puts title_, answer_ and ownWindows_ together on one line and thread_ on the next. The assignment to box_.ownerWindowsDisabled runs as one long line with the none_of call and its lambda past the width the formatter allows. The formatter would rewrite both, and the same kind of drift shows up elsewhere: wrapped subclassProc declarations, trailing comments that are not aligned, and a constructor initializer that fits on one line. I am only reflowing the code. Nothing about its behaviour changes.

The formatter breaks an initializer list that does not fit into one member per line, so each of the four members gets its own line. The long assignment breaks after the equals sign, with the right-hand side indented on the next line. I keep the thread_ initializer last, since the thread starts running run() in that initializer. No test is needed beyond a clean build. The useful check is that running the formatter again leaves the files unchanged.